When a statement has an unclosed string or bracketed name as the first token of a clause, the error names the wrong clause. "SELECT a FROM t WHERE 'x" should say the quote is missing in the WHERE or JOIN clause, and "UPDATE t SET a = 'x" should say it is missing in the value expression. Instead the message carries the context of whatever part of the statement came before. This affects SELECT columns, WHERE, JOIN … ON, HAVING, the INSERT column list and VALUES, the UPDATE SET column and value, and DELETE's WHERE. Each message should name the clause the token actually starts, so users can find the mistake.

The parser tracks which clause it is in through a context on the lexer, and lexer errors such as a missing single quote, double quote or right bracket are worded with that context. The trouble is the order of two steps. In ParseSelect, ParseUpdate, ParseDelete, ParseInsert and ParseJoins, the keyword or punctuation that opens a clause is consumed with lexer.NextToken(). That call already scans the next token, which is the first token of the new clause. The clause's own context is only passed later, to ParseClauseExpression (kWhereContext, kHavingContext and so on). So if that first token is an unterminated literal, the lexer fails while the previous context is still in force, and the message names the wrong clause.

The fix is to call lexer.SetContext with the clause's context just before the NextToken that reads the clause's first token. That means kSourceColumnContext at the start of ParseSelect, kWhereContext after WHERE in all three statements and before ON in a join, kHavingContext after HAVING, kTableColumnContext when an INSERT column list opens and when UPDATE moves past SET, and kValueContext after VALUES' parenthesis and after the UPDATE "=". One could instead have the lexer hold back its error until the parser assigns a context, or pass a context into NextToken. Both would change the lexer's contract for every caller. Setting the context first matches how the parser already works and is local to each clause boundary. I'll add a short comment saying a token is read under the clause it begins.

In ParseUpdate the SET keyword is consumed inside ExpectKeyword. I only switch to the table-column context when the current token really is SET, so a missing SET is still reported as it is now and not under table columns. For JOIN I set kWhereContext before ExpectKeyword("ON"). I still need to check whether ExpectKeyword's failure text uses the lexer context; if it does, a missing ON would be worded differently than today. ParseClauseExpression still receives its context argument, so nothing after the first token should change. GROUP BY and ORDER BY go through ParseOrderOrGroupList and I'm leaving them as they are.

There are some edge cases. An unclosed quote in an INSERT column list swallows the rest of the statement, so the message quotes "a) VALUES (1)" and must still name table column, since that is where it began. An INSERT value that opens a string which then absorbs the closing parenthesis must name value expression. A WHERE string opened with a double quote after UPDATE … SET must name the WHERE clause, not the value expression left over from the assignment.

The test should run a table of statements, one for each clause boundary I touch, through Prepare and compare the exact error text: source column, WHERE, JOIN ON, HAVING, UPDATE value, UPDATE column, UPDATE WHERE, INSERT VALUES, INSERT column list and DELETE WHERE. The cases should mix single quotes, double quotes and brackets so each lexer error path is covered with the right context.